Cursors for several jobs are built on different threads, and each one installs the shared-table factory. Today every cursor reassigns that process-wide factory while other threads may be reading it. The factory should be set once per process, and installing it from several threads at once must be harmless.

At present InstallDataTables calls TDataDirectory::SetTableFactory every time it runs. Every TDataCursor constructor calls it, so cursors built on different threads write the process-wide factory while another thread may be reading it to open a table. That is a data race, and adding a lock on every read of the factory would be costly. I want the assignment to happen once. A static std::once_flag with std::call_once gives exactly that. It also orders the single write before every later use of the factory, so readers still take no lock. I also have SetTableFactory return the factory it replaces. That way tests can swap the factory and restore it afterwards, on one thread and with no table open.

The header comments need to say all of this. They should state that the install happens once per process, that later calls do nothing, and that calling it from several threads is fine. The session's password dialog has the same shape of problem: one process-wide value, set and read by threads. It gets a mutex, and the dialog is called outside that lock because it may wait for a user. A test should build cursors on several threads at once and check that the factory is set only once. It should also check that swapping the factory returns the previous one.